Every load of the account store reads every account file from the data folder, even when nothing has changed since the last run. For a store with many accounts, especially on a slow or synced folder, each start and refresh pays for re-reading the whole folder. Loads should reuse what an earlier load, including one from a previous run, already read, whenever a file provably has not changed. The result must be identical to reading every file. Cached data must not leak file names or contents of a protected store to someone without the master password.

Today the document's loading path hands each stretch of the listing to threads that call ReadRegularFile on every name, into a byte buffer each stretch reuses from file to file. Nothing survives from one load to the next, and nothing survives between runs. So every refresh and every start costs a full read of the folder. I want the document to hold a LoadCache in memory and an optional LoadCacheFile that persists it. At the first load it takes the stored cache once (TakeStoredLoadCache, guarded by m_storedLoadCacheTaken). After each load it keeps what was read (KeepLoadCache). The cache is written back for the next run only when the load read more than a few files, so a warm load that read almost nothing does not rewrite the file.

The tricky part is knowing when a cached file can be trusted. A file whose modification time is very recent may be rewritten within the same timestamp granularity, so its stamp alone cannot prove it unchanged. I therefore need a "recent" cutoff taken from a clock. I am adding a clock function and a cache folder to DocumentContext. The clock defaults to the system one through Now(), and the folder defaults to LoadCacheFolder(), where an empty path means no persisted cache. Tests can pass a clock an hour ahead so that every file counts as settled. The cache folder lives outside the data folder so that sync tools do not copy it. A protected store seals the cache under a key derived from the data key. When protection changes, the stored cache holds files in a form they no longer have, so I expose ForgetStoredLoadCache for the protection code to call. That caller still needs wiring.

Tests should pin down several things. A cached load must give the same list as an uncached one. A file rewritten in place with its modification time restored must be caught when it was not settled. A warm run must read few files. Changing protection must drop the stored cache.